Adding support images takes the site folder's lock, then reads the index file again by its path rather than from the folder it holds. The generate and album commands should read the index the same way as this one, from the held folder, so all three behave alike. A missing index file should be reported as not found before any folder is opened or locked. Open, lock and index errors should keep the statuses and subjects users see today.

Today AddSupportImages checks whether the index exists. If it does, it opens the folder from FolderAsGiven, takes the lock with LockSiteFolder and calls SettleInterruptedChange, each failure going to run.refused. It then calls ReadChosenIndexFile(indexPath, fs), which checks existence again and reads the file through the file system by path. So the bytes we parse are not taken from the folder we hold. A missing index skips the whole holding block and is reported only by that later read. GenerateSite repeats the same open, lock and settle steps, and so does the album code.

Rather than patch this one caller, I want one helper, HoldSiteFolder, in run/site_folder. It opens, locks and settles, then reads the index through the held Folder with OpenThroughLinkForReading when asked to follow links. I pass {IndexLink::kFollow, {}}, which should match today's by-path read. The empty trash hook means a null trash goes to SettleInterruptedChange, which is probably what the two-argument call does now. That still needs a look. With every caller moved over, ReadChosenIndexFile can go, once I confirm nothing else uses it. The missing-index check moves to the front and gives kNotFound with indexPath. An open failure still gives kNotLocked on the folder path. Lock and settle failures pass through unchanged. Parse errors go through IndexFailure(indexPath, …) as before.

Edge cases: if the index disappears between the Exist check and the open, ReadHeldIndexFile checks again and reports kNotFound, not an unreadable index. A path ending in the separator resolves to ".", which fails to open as a file. Tests should pin that a missing index returns kNotFound without opening the folder, the open-failure and lock-failure statuses and subjects, a malformed index reported against indexPath, and that the text parsed is the text read from the held folder.